The single-instance guard is the only thing that links Qt Network into the application, so every start loads those libraries just to carry one local socket between a second copy and the running one. Launch hand-over between copies should keep working without that start-up cost.

Today the guard holds a QLockFile in the preferences folder. The running copy listens through a QLocalServer under a name taken from that folder, and readHandOver picks up what a second copy sends. The server is the one reason Qt Network and its libraries load on every start. I want to open a Unix domain socket myself: an int descriptor, m_listener, which is -1 until listening, plus a QSocketNotifier that fires acceptLaunches when a connection comes in. isListening only checks that the descriptor is non-negative. I am not reaching for another Qt socket class, because any Qt socket type brings the same library back.

The serverName contract has to keep what QLocalServer does: a name that is not a path means a socket of that name in the temporary folder. A second copy must find the socket under the same rule. A stale socket file left by a crash probably has to be removed before bind. Cleanup has to close the descriptor and unlink the socket file. The notifier and the rest of the socket code, probably in the .cpp along with the build setup, still need a look. A test should pin down that a second launch reaches the first through serverName, both for a plain name and for a full path, and that the build no longer links Qt Network.